The bill import screen fills its three preview tabs (matched, not billed, numbers without a line) by copying every line of the file into spreadsheet widgets. For a long provider file this is slow and duplicates data already held in the preview. The tabs should show the preview's lines without a second copy.

Today the screen header declares GrMatched, GrUnmatched and GrWithoutLine as ReportSheet widgets. The screen fills them cell by cell: setHeadings clears the sheet, writes and styles the headings in row 1, and sets column widths, and then probably every data row is written after it. Every matched, unmatched and without-line entry of the preview is therefore copied into the sheet. A large file pays for that twice, in memory and in fill time.

I want the tabs to read straight from the preview. So I make the three grids QTableViews, each backed by a table model over the preview (matchedList_, notBilledList_, withoutLineList_), with PreviewList and QTableView forward-declared in the header. Each model gets the preview pointer and its row count comes from the matching vector. Holding a pointer to the preview means the model has to be reset whenever the preview is replaced or cleared. clearPreview needs a look so it hands the models null before the data goes away. The export to a workbook still needs numbers for amounts and rows, so the model should give both a display value and a raw value.

The tests now read cells from 0 with no heading row, so the row indices drop by two and the column indices by one. The existing export test should still pass unchanged.